When the on-screen piano is drawn at a scale other than 1, the velocity you get from where you press on a key is wrong. The y thresholds for soft and hard presses stay those of the full-size keyboard, so a shrunken key never reaches the loud zones. The same spot on a key should give the same velocity at every scale.

Right now PianoKey::press passes the raw touch y, which is in scaled key coordinates, straight to KeyboardMath::pressVelocity together with the velocity preference and isBlack(). The thresholds in pressVelocity assume an unscaled key, so at scale 0.5 a press near the bottom of a white key only reaches the y of the middle of a full-size key. My fix is to map y back into unscaled space before the lookup: floor of y divided by the key's scale, falling back to the raw y when scale is not positive so a bad scale cannot divide by zero. I could instead scale every threshold inside KeyboardMath, but pressVelocity is a pure function of preference, key colour and y. Keeping it in unscaled terms leaves it alone and puts the conversion where the scale is known. Flooring keeps the bottom pixel row of a scaled key inside the key's last unscaled row.

The test should cover several scales, including 0.5, 0.7 and 0.38. At 0.5 it should check a spot equivalent to unscaled y 60 and the bottom row of a white key. It should also check a black key. The preference is set to 0 and the first note-on velocity is compared against values fixed per case.